While a transferred flowchart runs, the trace on the main sheet can jump to the wrong box. When the main routine calls a subroutine and the call is still being shown, the clock may already report the subroutine's first box. That box's slot number is then used to frame whichever main-routine box has the same slot, such as the timer box instead of the call. The trace should stay on the call box until the subroutine finishes. It should then follow the main routine's boxes again, so users see where the program really is.

The sheet's trace follows executed addresses that the clock reports, and each address is turned into a slot number. In my test layout the main routine holds a start, a routine call in slot 5, a timer in slot 1 and an end in slot 7. The subroutine has its own start, a full_time lamp in slot 1 and an end. From the layout I expect address 2 to be the timer, 5 the call, 8 the main end, and 9, 11 and 16 the subroutine's start, lamp and end. The subroutine's lamp shares slot 1 with the main timer. The problem is probably that the trace takes a reported address's slot without checking which routine it belongs to. So while the call is still being presented, which includes a wait, a report of address 11 frames main slot 1.

The fix I want is for the trace to treat subroutine addresses as belonging to the call that is in progress. While the call is active, the sheet keeps slot 5 framed. Once the subroutine's end has been reported and the main routine reports its own boxes, normal tracing resumes. I'd rather base this on which routine an address belongs to than suppress all reports during a wait. Suppressing reports would probably also drop real main-routine reports, and a wait can be cut short. Where exactly the address-to-routine mapping lives still needs a look.

The test has to reproduce the timing. Runs must not finish at once. Address 11 is injected from inside the waiter's callback on its first call, after address 5 has been sent. The test processes events and checks that the callback fired and that TraceSlot() is still 5. It then sends 16 and 2 and expects TraceSlot() to be 1. That confirms the main timer is framed normally afterwards and the trace does not stay stuck on the call.